A user's config file is shared by their server and their client, but today a client that reads a file with server settings such as server-name fails with "is for a server", because that check can't tell the file from the command line. Server-only options in a config file should be ignored by a client. On the command line, options of the wrong role should still be rejected, and the same rule should cover max-clients and similar server settings as well as client-only options like --say and --voice.

Right now the role check in parseProgramOptions loops over only "--server-name", "--no-discovery" and "--key-file" and asks parser->count(option). That count probably includes values merged in from the config file. So a headless client joining 127.0.0.1:28000 with a user file that holds server-name = "Harbour" is rejected, even though the user never typed the option. The fix is to look at the words the user actually typed, which is `rest`, and not at the parser's store. A word counts if it equals the option or starts with option followed by "=", so the --option=VALUE form is caught too. A plain prefix test would wrongly match longer names that share a start, so the "=" has to be part of the match. At the same time I am widening the check to two lists: server-only options (max-clients, max-per-address, max-queued-mb, ban-file, no-console and the first three) and client-only options (--say, --voice, --voice-activation). The server list stays gated on `server`, which is false while finding. The client list is gated on !read.line.isClient.

The test should write a user file holding both server-name and max-clients. It should then parse a Headless client line and confirm that parsing succeeds and that ping-interval from the same file still applies. Existing command-line rejections should keep failing. I still need to check whether any client-only option has a short alias, because that form would slip past a check on long names.